The timing assertions in the blocker and process tests are too tight. On a slow or busy machine they fail even when the code behaves correctly: a stop that returns in a little over 100 ms, or a kill that takes a little over 1.2 s. The tests should only fail on a real bug, such as a stop that waits out a full run or a tool that is waited on instead of ended. They should not be flaky.

Today several tests bound elapsed wall-clock time closely. Stopping an idle Engelleyici must take under 100ms. A stop during the wait between scans must take under 1s. The test of a run that outlived its stop wait must finish under 4.0 seconds, after at least 2.9. The real failure these checks are meant to catch is much larger. In the between-scans case, the clock is fake and does not move, so a wait that ignored the stop would hold durdur() for its full 3 s. A stop that waited for the hung run instead of giving up would take far longer still. So the tight bounds mostly measure scheduler noise, not behaviour.

I'm raising each upper bound to a value just above normal timing but still below the failure it guards. That means 2s for both stop cases in StopAndRunningState, since 2 s is still under the 3 s a stop can wait. The run that outlived its stop wait gets 10.0 s, keeping the lower bound of 2.9. I'm adding comments and failure messages that say what each bound rules out, so a later failure is easy to read. I'm not switching to fake time everywhere, because these tests exist to observe real waiting. The same loosening applies to the process tests. The tool time-out bound goes to 10 s. The "finished tool leaves a child running" case needs its child to sleep 20 rather than 5, because a 5 s child would fit under a 10 s bound and would no longer show the tool being held. The real-kill test goes to 3 s and is renamed so its name no longer promises one second.